When an upgrade or discovery run misbehaves, upgradectl gives no view of what actually goes over the wire. I would have to capture to pcap and open it in Wireshark. I want a -v/--verbose switch that prints each request and reply on stderr (opcode, MAC, fields, size, round trip), with -vv also dumping their bytes in hex. I also want a --log-file option that appends the same trace, with UTC timestamps, to a file. Separately, setup errors such as a bad --broadcast or an unknown --interface should reach the caller instead of being printed directly, so that --json runs can report them consistently.

At the moment AddGlobalOptions registers --broadcast, --interface, --port, --wait-ms, --rounds, --json, --capture and --events, and nothing else. ToEndpointOptions and its helper ResolveDestination write their failure messages straight to std::cerr and return false. The file also holds its own ParseIpv4, built on inet_pton and ntohl, and FormatIpv4. The GUI is gaining the same tracing options, so the IPv4 text helpers belong in a shared protocol header, probably protocol/ipv4_text.h, which the options header will include. Once that is in place this file no longer needs arpa/inet.h, and after the messages move out it no longer needs iostream either.

Adding the options is simple. -v,--verbose is added as a CLI11 flag on an int verbosity, so a repeated -v or -vv counts upward. --log-file is added as a string option that stays empty when no log is wanted. Both options sit on the top-level app like the others, so the subcommands' fall-through still accepts them before or after the command name. The header comment listing the registered options needs updating too.

For errors, printing inside ResolveDestination means a --json caller cannot turn the failure into its structured report. The upgrade command is already moving to a FailBeforeWork(json, message, code) path. So ResolveDestination and ToEndpointOptions take a std::string& error, fill it with the same text as before minus the trailing newline, and leave printing to the caller. I considered returning std::optional with a message variant. An out-parameter matches ParseMacs, SortPositionals and OpenEvents, which are making the same change, so I use that. Every caller of ToEndpointOptions must now pass an error string and print or report it itself. I still need to check that each call site does, or messages will quietly disappear.

Tests should confirm that an unknown interface name and a malformed broadcast each return false with the exact message, and that nothing is written to stderr from here. They should check that -vv yields verbosity 2, -v yields 1, and the default is 0. They should check that --log-file fills logFile, and that the options are accepted after a subcommand name. ParseIpv4 and FormatIpv4 tests should follow the helpers to their new location, and they should still reject non-dotted-quad text.